When a batch run is given a shoreline file on the command line and saves a project, the lake's shoreline is not kept in the saved project. Saving should store that shoreline as the project's own, so that it comes back whenever the project is reopened.

Today RunSaveProject hands run.ProjectSettings, the window's settings read from the opened project, to SaveProject, and nothing else goes beside the survey. Meanwhile run.CoverageShore holds the path of the shoreline file whose rings the coverage uses. I am widening the settings into a TProjectExtras that carries both the settings and an optional TShoreline. So when CoverageShore is non-empty, I read it with ReadShoreline and set it as extras.Shoreline before writing. I work on a copy so the run's own extras stay as they were opened, even if the run saves more than once. When no shoreline is given, a shoreline the project already held is saved again unchanged.

The batch run and LoadInputs have to carry TProjectExtras in place of the settings, and the project format needs a table for the shoreline that keeps polygons and their rings, kept apart from the coverage rings. The round-trip test should check the settings, the shoreline's name, the polygon and ring counts including an island, and individual coordinates.